Plug-in processes depend on a process descriptor so the runner can wait for them without races. On kernels that have no process descriptors, plug-ins cannot be waited on properly. The runner should still learn reliably when a plug-in ends on those kernels, and should leave the exit status for its own reaping.

Today wait_for_end and reap_after_kill both poll child.pidfd() for POLLIN. That value comes from the pidfd_ member of ChildProcess. On a kernel without pidfd support there is nothing valid to poll. The deadline loop in wait_for_end and the post-kill reap loop then have no end signal and fall back on timeouts. I am moving ChildProcess onto a ProcessEnd member and exposing end_fd() in place of pidfd(). Here I only switch both poll sites to child.end_fd(). The poll logic itself stays the same: reap() is still the call that collects status, and poll only wakes the loop. I chose not to add a separate fallback path in this file, because hiding it behind one descriptor keeps both loops unchanged.

The edge cases live in ProcessEnd. On old kernels a waiting thread backs the descriptor with a pipe. It must become readable only after the program ends, and it must stay readable afterwards. It must not consume the exit status, because HeldChild::collect still has to get code 7. A watch that has been moved must keep working. The tests cover these points with an environment switch for old-kernel runs, and they check that the descriptor is a pidfd or a pipe.